The GUI tests still reach into the editor's shared state object for things that belong to the open map: its undo history, file path, base directory, current layer, selected sprite type and saved/modified status. The undo-shortcut tests should read and drive the undo history through the document's own interface, as the map file, recent maps and unsaved-changes tests now do, so all the tests follow one model.

In the undo-shortcut fixture, SetUp paints three cells by pushing EditorActionPaint actions onto state().history. The tests then check state().history->canRedo() and state().history->actions.size(), reaching the history as a raw pointer field of the state object. The other test files are moving the same kinds of access to document(): history() now returns a reference, and there are accessors for path(), baseDirectory(), currentLayer() and selectedSpriteType(), plus markSaved() and isModified(). If this file keeps using state().history, the test code uses two models at once. It also probably stops compiling if history no longer lives on the state.

The fix here is just to reroute those three uses through document().history(), with . in place of -> because it gives a reference. The assertions keep their meaning: three painted cells at setup, each key press acting exactly once so nothing is left to redo, and keys typed in a text field leaving painted() at 3 and actions.size() at 3u. I leave painted() and the typeInto flows as they are. Other test helpers and fixtures that still use state() for document data need the same look.